When the game goes full screen on an X server that has no window manager, nothing actually resizes the window. SDL still reports the desktop's size, so the picture is drawn in the wrong place and mouse positions no longer line up with the screen. The picture and the mouse should follow the client size the window really has. The screen should be scaled to fit, keep its shape and sit centred. After a mode switch, the game should hear where the pointer now is. Leaving full screen should put the window in the middle of the screen. A lost display connection must not kill the program before its data is saved.

Today `makeTexture` calls `SDL_RenderSetLogicalSize` and lets SDL do two things: scale the texture into the window and turn window mouse positions into logical ones. `drawTexture` copies the texture with no destination rectangle, and `hostWarpMouse` goes through `SDL_RenderLogicalToWindow`. All of this rests on SDL's idea of the window size. In full screen without a window manager, SDL takes the window for the desktop's size even though the X server never grew it. The letterboxing is then worked out for an area that doesn't exist. The picture lands off its place, and mouse events map wrongly.

So I stop trusting SDL's size and keep a real client size in the state, as `clientW` and `clientH`. `readClientSize` asks the X server through `hostX11ClientSize`, which is declared elsewhere and probably queries the window's geometry. If that fails or the display is lost, it falls back to `SDL_GetWindowSize`. I read it at window creation, on every mode change and before each present. With the real size, `screenRect` computes the fit-and-centre rectangle myself. The scale is the smaller of the two ratios, and the sizes are clamped to the client area. Logical size goes away, so mouse mapping must move too. `hostWindowToScreen` maps window pixels through that rectangle with a floor division that also holds for negative offsets, because a pointer left of the picture must not round to column 0.

`hostWarpMouse` needs the inverse. It picks the first window pixel of the target screen pixel, a ceiling done as a negated floor, so the pixel maps back to itself. The event translation elsewhere now stores the raw window position in `pointerX` and `pointerY` and the mapped one in `mouseX` and `mouseY`. A leave event clears the pointer to -1.

There is a renderer quirk. When SDL believes the window is taller than it is, OpenGL's output counts rows from the bottom, so its visible part is the bottom rows. The software renderer shows the top ones. For renderers whose name starts with "opengl", I shift the rectangle down by the output height minus the real client height.

A mode switch moves and rescales the picture under a pointer that didn't move. The game would otherwise keep a stale position until the next motion. So when full-screen state changes, I set `followPointer`. The input side then asks the X server for the pointer, drains the queued events first so older input comes before, and injects a motion at that place. It does so only if the place lies inside the client area, so a pointer that left the window produces nothing. For leaving full screen, I drop the remembered `windowedX` and `windowedY`. Instead I centre the window, frame included. This is why `frameOffsets` becomes `frameSize` with all four borders, and the fake frame uses its left width for the right and bottom sides. Separately, a write to a broken display would raise SIGPIPE and end the program before the X I/O error handler saves anything. So at video init I ignore SIGPIPE, but only if it is still at the default handler.

Tests should use `hostFakeClientSize`. At 800x600 and at 1000x600 in full screen, mouse moves should map to 0,0 / 400,300 / 799,599 with the right offset. Reading the client area back should give the frame one to one. Entering and leaving full screen should each emit exactly the move a real move to the pointer's place would. After a leave event, a switch should emit nothing. The old return-to-place test becomes a windowed-resize-keeps-the-corner test.